CCommPort's constructors, destructor and field initialisation are copied into the Windows port code and into each test build, and the copies have drifted: one lacks the named constructor. Construction and reset should behave identically everywhere, written once, so changes cannot diverge.

Today each platform file defines its own CCommPort constructors and destructor and its own Init. Every Init begins with the same reset: it clears message, zeroes lastError and abortFlag, marks portHandle and logHandle invalid, and stores the name, baud rate and flow setting. Only the Windows Init then does real work, opening the transcript with CreateFileA. Because the reset is copied, any new member has to be added in three places. I could make Init shared with a platform hook, but Init is exactly where the platforms differ. So I move only the constructors, the destructor and a private reset helper into the shared source. Each Init calls that helper first, and the header declares it.

The shared file should not pull in Windows headers, so I write the invalid handle as reinterpret_cast<void*>(-1) with a comment, matching what the stubs already use. On Windows, logHandle is still overwritten right after the reset by the CreateFileA result, so logging behaves as before. The build that lacked the three-argument constructor now gets it from the shared code. I need to check that every build target links the shared file and none still defines the constructors itself, or the link fails with duplicate symbols. A test should construct through both constructors and check that message is empty, that both handles are -1 and abortFlag is 0, and that the given name, baud and flow are stored.